The service has two separate enums for the same three kinds of file: one used by the data side, one by the feed. Each side also spells out "cities", "stations" and "station_list" on its own, and the feed needs a conversion between the two enums. I want one kind and one label, so the metrics and health output cannot drift apart.

Today the data side declares FileKind, and the feed header declares its own FeedKind with kFeedKinds and FeedKindName. The feed code keeps FileKindOf to translate FeedKind into FileKind. KindLabel in another file has its own switch producing the same three strings, with "unknown" as the fallback. That means two copies of the label text and one conversion function that exists only because there are two enums. I'll keep FileKind, since it is the type the data side already indexes by. Next to it I'll add the list of all kinds as a constexpr array, plus one label function defined in the matching source file.

FeedKind, kFeedKinds, FeedKindName and FileKindOf then go away. FeedStatus::Of and its kinds array are keyed by FileKind instead. The array is sized from kFileKinds, and Of still indexes it by casting the enum, so the enumerators must keep their current order. ArchiveFileName takes a FileKind. KindLabel becomes a call into the shared label function, still returning "unknown" when there is no kind. A test should pin down the three exact label strings, and check that the health JSON and metric series keep those same names.